The controller tests build scene rows by hand in three steps each time: add a row, then set its in and out text at a row number written into the test. The row number can drift from the row actually added, and nobody checks that adding the row worked. I want a one-step way in the shared controller fixture to add a scene with its in and out timecodes. Separately, the preroll/edit test never has the recorder paused. It should show that only a paused player past thirty seconds, in its own view, enables Preroll and Edit.

Today every test that needs a scene in the list repeats the same three statements: `scenes.AddRow(SceneList::RowKind::Scene)`, then `SetInText(1, ...)` and `SetOutText(1, ...)` with `QStringLiteral` timecodes. That happens in the trim test, the controller undo test and the list-change test here, and twice in one auto-record test elsewhere, where the second scene is written to row 2. The index is a guess about where `AddRow` put the row. If the list already held something, or the insertion point moved, the texts would go to the wrong row and the test would still run. The return value of `AddRow` is also ignored, so a refused insert shows up later as a confusing failure.

I'll put a helper on `ControllerFixture`, next to `ClickKey` and the keypad helpers, that takes the in and out texts as plain C strings. It asserts that `AddRow` succeeded and then writes both texts to `scenes.current()`. It does not write to a number the caller supplies. The new row lands after the current one, and I expect `AddRow` to make it current, so two calls in a row fill rows 1 and 2 with no index bookkeeping. I still need to confirm in the list code that `AddRow` moves `current()` to the new row. The whole helper depends on that. I'm not taking the row index as a parameter, because that would keep the exact coupling I'm trying to remove. `QLatin1String` is enough for timecode text.

One edge case: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test goes on after a failed insert. The failure is still recorded, and the failing assertion is the first thing in the log, which is already better than a silent wrong row. Every call site, including the three in the auto-record window tests, moves to the helper. The auto-record test keeps its explicit `scenes.SelectOnly(1)` afterwards, since that one is about selection, not insertion.

The second part is the preroll tests. `PauseOnThePlayerPastThirtySecondsOffersPrerollAndEdit` toggles deck 1 between modes 6 and 5 at one minute with the recorder idle. `PrerollFollowsTheViewBetweenPausedDecks` then pauses deck 2 at ten minutes and repeats the player setup before switching views. As written, the first test can't tell a rule of "the player is paused" from "some deck is paused." I'll merge the two tests. Deck 2 gets paused at ten minutes with mode 13 before anything else. Then the same checks show Preroll and Edit off while the player is in mode 6 and on when it is paused.

After merging, the separate `ASSERT_TRUE` on `btnPreroll` in the second half is redundant, because the first half has already checked Preroll after the same `PutDeck(1, 5, kMinute)`. The recorder-view step follows as before: `SelectView(kRecorderView)`, wait for shown mode 13, and expect the lamps to read "Rec Pause". The name becomes `PrerollAndEditNeedThePlayerPausedPastThirtySecondsInItsView`, which says what is being tested.

What the tests should pin down: a scene added through the fixture carries exactly the given in and out text on the row that was added. Preroll and Edit stay disabled with a paused recorder and a playing player, and turn on only when the player itself pauses past thirty seconds. The pause lamp follows the selected view when both decks are paused.